The explain command tells why each rule stood aside, but every rule that did not apply gets only one reason: the first failing condition in a fixed order. A forwarding rule whose method and exclusion both fail reports only "method". A disabled header rule never says that its URL or method would also miss. So a user fixes one thing, runs explain again, and finds the next problem. Each rule that did not apply should list every condition it fails, in a stable order, and `reason` should keep reporting the first of them so existing readers still work.

Today each rule list in explain builds one `reason` from an if/else chain. For forwarding rules, `forwardMissReason` strips methods and exclude filters and checks the text. If the text passes, it checks again with methods. Whatever is left is called "excluded". Rows of a disabled group just say "groupDisabled", and a source-app denial wins whatever the matching gives. Header, CORS and mock rules follow the same pattern, with "disabled" first and the rest hidden behind it. The cause is the shape of the code: every condition after the first is reached only when the earlier ones passed.

I want each condition tested on its own, so I'll gather the results into a `reasons` array. A shared helper will set `applied` to false, `reasons` to that array, and `reason` to its first entry, so the old field does not change meaning. For forwarding rules I can't reuse the current approach of adding conditions back one at a time, because the method check would still depend on the text matching. Instead I copy the rule with only one condition kept. For the method and exclusion checks, I set the match text to the URL itself so the text always matches. That tests each condition through the rule's own `match`, not through a second copy of its logic. Header rules can do the same by building a `HeaderMatchRules` with only `urlContains` or only `methods`. CORS and mock rules need copies with `isEnabled` forced on, because `matches` probably refuses disabled rules, and that would make "url" appear just because the rule is disabled. For the mock method check I set `urlContains` to the URL.

There are some edge cases. "invalidText" and "noFields" exclude each other, since there are no fields to count when the text does not parse. An empty CORS draft or an empty mock URL reports "emptyURL" in place of "url", not both. "earlierMock" is added only when no other condition failed, and likewise "lowerPriority", "corsPreflight" and "localAnswer" stay single reasons, because they describe ranking, not a failed condition. For a disabled group, the rows are not validated elsewhere, so I parse each row with `RequestForwardRule::fromEntry`. If it parses, I add "sourceApp" and the misses after "groupDisabled". If it returns nothing or throws `RequestForwardRuleError`, the row reports only "groupDisabled", and explain must not fail over it.

The order is fixed: the disabled state first, then source app, then invalid or empty settings (for CORS an empty draft comes before source app), then url, method and exclusion. That keeps `reason` equal to what the old chain gave in most cases. One known shift: a source-app denial no longer hides the match misses, it just comes before them.

`markResponseRulesForLocalAnswer` should use the same helper so `reasons` is present on every rule that did not apply. Consumers reading `reason` keep working. Anything that wants the full picture reads the new array.

The test should run explain against a config that has a forwarding row with a method and an exclude filter, a disabled header rule with its own URL and method, and a disabled mock with a method. Each case checks the exact `reasons` array and that `reason` equals its first element. The cases should cover a GET to an excluded admin path (method plus excluded), a path that fails all three, a rule that fails only on method, a disabled group row whose URL misses, and mocks failing on url and method together.